Opening a large uncompressed BMP is slower and uses more memory than it needs to, especially when the vertical display setting turns a bottom-up picture top-down. The read clears the whole pixel block and then writes the pixels over it. For 8 bits per pixel and up, the flip builds a complete second picture and composes it back. I want the same pixels as today: zeros wherever the file supplies nothing, rows reversed, and each row's padding left in place. The read should write each pixel byte once, and the flip should need no second copy.

Today the reader grows the block with `GlobalReAlloc` using `kAllocFlags`. That probably includes zero-initialisation, because the read relies on it: "a short file leaves zeros". Every new byte is cleared first, and then `ReadChunked` writes the pixel area over most of them. For large pictures this costs a full extra pass over the pixel memory.

To write each byte once, I will grow the block with plain `GMEM_MOVEABLE` and remember `GlobalSize` before the grow. Before and after the read I clear only what the file did not supply. Two spans need clearing. The first is the gap between the old end of the block and the pixel address, if the pixels start beyond the old end. The second is everything from the last byte actually read to the end of the new total, which covers a short file, the extra area for padded rows and the spare bytes. If the pixel address lies before the old end, the old contents in between are either overwritten by the read or cleared by the tail step, so nothing stale remains. This needs the number of bytes read, so `ReadChunked` must report it through an extra out parameter. I still need to check its other callers and its signature.

The flip in `VornDib_Open` currently does two different things. For 8 bits and up it calls `FlipCopyDib`, composes the copy back with `ConvertCopy` and destroys the copy. For packed formats, and also when that copy cannot be allocated, it swaps whole rows in place with `SwapRows`. The copy route leaves each row's padding where it was and moves only the pixels. The fallback moves the padding along with the rows. So the result already depends on whether the allocation succeeds.

I will drop the copy and extend `SwapRows` to take a stride and a byte count. Row i and row rows − 1 − i exchange their first `bytes` bytes, and the rest of each row stays. For 8 bits and up, the byte count is `biWidth * (biBitCount / 8)`, which reproduces what the composed copy left without the extra memory or passes. Packed rows pass the full row size, as before. The exchange goes through a fixed stack buffer in chunks with `memcpy`, not `swap_ranges`, which probably works one byte at a time; the chunk loop also handles rows wider than the buffer.

For edge cases: zero or one row does nothing, and an odd count leaves the middle row untouched. A zero byte count skips the inner loop. The stride comes from `FileRowBytes` and the row count from `AbsHeight`, both read after the height sign is flipped. `AbsHeight` makes the sign irrelevant.

Tests should cover several things. A truncated BMP must come back with zeros after the last byte in the file. A picture whose pixel area begins past the previous block size must have a zeroed gap. A bottom-up 24-bit picture with padded rows, opened with vertical display on, must have its pixels reversed and its padding bytes unchanged, matching what the copy-and-compose route produced. A row wider than the 4096-byte buffer should exercise the chunking. A 1- or 4-bit picture should still have its whole rows reversed.